Marked cells in the font table, the ones whose text a commit would change, always get the same light red background. That only works under dark text. With a dark system theme the text is light, so marked cells and the open editor on a marked cell become hard or impossible to read. Switching themes while the editor runs doesn't help either. The mark should stay readable against the current palette and follow it when it changes. Separately, Tab, Backtab, Enter and Escape pressed inside the cell editor should behave as the table defines, not as the default item delegate does.

Today the model's BackgroundRole for a marked cell returns a brush of a fixed colour, kMarkedCell (255, 196, 196). The comment on it says it is meant to sit under dark text. ShowMark paints the open editor's Base with the same constant whenever the cell has a tooltip. Nothing here looks at the palette to choose the mark's colour. In a dark theme the Text role is light, and light text on light red loses its contrast. Because the colour is fixed at compile time, a theme change at runtime can't fix it either.

I'll stop hard-coding the colour. The view will derive it from its own active Base and Text colours through a MarkColour helper that sits in its own header, and push the result into the model with a new SetMarkColour. The model keeps that colour in markColour_ and returns it for BackgroundRole. ShowMark won't keep its own copy. It will read the cell's BackgroundRole brush, so the editor and the cell can't drift apart. The alternative is to pass the colour separately to both places, but then two copies have to be kept in step. Reading the index's data keeps the model as the single owner.

The view will do this in a FollowPalette function. I'll call it once in the constructor, before SyncLayout and SyncCurrent, so the first paint already has a colour. changeEvent will call it again on QEvent::PaletteChange, next to the existing FontChange handling. After setting the colour it updates the viewport. The editor is the awkward part. ShowMark takes the palette from the editor's parent widget, which is the viewport, and that child probably hasn't received the new palette yet when the view's own PaletteChange arrives. So I'll queue the editor refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it re-applies ShowMark to CurrentEditor() with editorIndex_, and does nothing if no editor is open.

The delegate has a second problem. QStyledItemDelegate's eventFilter on the editor handles Tab and Backtab by committing and closing the editor to move on. It handles Enter and Escape by committing or reverting and closing. This table keeps the current cell's editor always open. Its comment says Tab and Backtab leave the table, while Enter and Escape leave the editor open, through FontTableView::HandleNavigationKey. I'll override eventFilter so these five keys return false and go on to the editor, where the view's handling is probably meant to take them. Every other event still goes to the base filter. I still need to check that HandleNavigationKey really does see these keys on this path.

Tests should pin the following down. With a dark palette, a marked cell's BackgroundRole clearly contrasts with the Text colour. After changing the view's palette and letting the event loop run, both the model's brush and the open editor's Base follow the new palette. An unmarked editor stays without a fill. Tab and Backtab from the editor leave the table, and Enter and Escape keep the editor open on the same cell without it being closed.